The progress bar during a download or an LST build tells the user nothing. It just creeps forward in fixed jumps and wraps back to the start, so it cannot show how far the job is. There is also no way to stop a long job: closing the window only waits until the job ends. I want the bar to show the real share done, with a byte count and a moving bar when the size is unknown. I also want a Cancel button while a job runs, and closing the window should stop the job.

Right now the view interface gives the controller StepProgress, which moves the bar by kProgressStep. NextProgressPosition wraps that past kProgressMax back toward kProgressMin, so the position has no relation to the work done. SetProgress puts it back to a fixed position. The PumpEvents comment says only downloads call it, between blocks, and the build never does. With that, a Cancel click during a build could never be handled anyway.

I'll replace StepProgress with ShowProgress, which takes a JobProgress from the shared job_progress header. The views get the share from its Permille(), and the caption from ProgressText, so all views read the same numbers. A negative permille means the total is unknown, so the bar should move without a fixed end and show only the byte count. SetProgress keeps its job of putting the bar back to a position in kProgressMin..kProgressMax, but it must also reset the scale and clear the text. Otherwise a later reset would leave a marquee or a 0..1000 scale behind. I'm also adding ShowCancel(bool) to the interface. I'm rewording PumpEvents: it now runs whenever a job reports progress, so both downloads and builds get repaints and cancel clicks.

Every implementation needs updating. The Win32 dialog toggles the marquee style and gets a Cancel control. The Qt dialog uses range 0..0 for the moving bar. The close paths in both call RequestCancel as well as waiting. The console view should draw its progress line only on a terminal, and clear it before status lines and messages. Tests should pin that SetProgress restores the 0..100 range and empties the text, and that unknown totals give the moving bar. On a non-terminal the console view should write no progress at all.